Converting a large ODX database to JSON takes too long, because every layer is converted one after another on a single thread. The layers should be converted concurrently, and the output must not change. The JSON, whether it is returned as text or streamed to a file in blocks, has to match what a sequential conversion produces. Errors and warnings have to be listed in document and layer order whichever thread handles which layer. Users compare outputs and read diagnostics, so nondeterministic ordering would be a regression.

Today OdxConverter::Impl holds everything at once: the limits, the documents, the owners, the id index, the current document and owner, and the message vectors. Convert walks the layers in order and writes straight into one JsonOut. To convert layers in parallel I need to split the read-only indexed state from the per-thread state. The indexed state is the docs, owners, ids, an owner-of-node map and the doc names. The per-thread state is curDoc/curOwner and the errors and warnings. I plan to move the first group into a Tables struct and have each thread's Impl reference it. Keeping reference members with the old names avoids rewriting every use in the file. docNames is built lazily, so it has to be filled before the threads start or they will race on it.

For ordering, each thread writes its layer into its own buffer, or a temporary file for large layers. The main JsonOut then appends those pieces in layer order through raw-append helpers that rewind and copy a FILE in blocks, or append a string. Copy failures set failed_. Each thread also collects its messages locally, and I merge them back in layer order. The maxMessages cap then has to be applied after the merge, probably. The header comment will promise up to two threads and preserved order.

For tests, the existing streamed-to-file test should use more, smaller layers (LargeOdx(5, 320)) so that several layers really do go to worker threads and through the file-append path, and the file output must still equal the text. A new test breaks references in two layers, DOP_BV1 and DOP_BV3. Over five runs it should get exactly two errors, first the one for DOP_Gone1 with the document name prefix, then the one for DOP_Gone3.